Timestamps and intervals across the output thread are plain int64_t values with an "Ms" suffix, so the compiler cannot catch mixed units or a raw number used as a time. The IP link client's heartbeat and its report intervals should use a proper typed millisecond duration, matching the rest of the codebase.

Today IpLinkClient::heartbeat takes an int64_t nowMs. It compares nowMs minus m_lastReport against kColourReportMs (1000) when colour reporting is on, and against kLinkAliveMs (10000) otherwise. The unit lives only in the names. The same move to a Milliseconds type, probably a std::chrono duration from core/clock.h, is happening in the pipe readers, the tick hooks, the log limiter and the priority notice. This header has to follow so the calls from the tick still compile.

I make both constants Milliseconds values, change the heartbeat parameter to Milliseconds now, and start m_lastReport at Milliseconds{0}. The comparisons keep their strict greater-than, and the force and colour-change paths stay as they are, so behaviour should not change. This header probably needs core/clock.h directly or through its base. A test should check that a colour report goes out only once more than 1000 ms have passed, and an alive message only after more than 10000 ms.